The digit extractor in the notice/counter code treats GBK text as raw bytes, so bytes inside four-byte characters that happen to equal '0'–'9' leak into the result. Fix that. Separately, the notice box needs a plain-text UTF-8 version of the notice capped at a fixed character count, ending with "…" when cut, so an overlong notice stays readable.

ExtractDigits currently loops over every char and keeps any in '0'..'9'. In the GB18030 four-byte forms that DecodeWebText produces for characters GBK lacks, the second and fourth bytes of a four-byte character fall in the ASCII digit range. So a counter page containing such a character gains stray digits. I'll step through the text with NextCharPos and test only the byte at each character start. A single-byte digit is its own character, so real digits are still kept. A test should feed a four-byte character next to real digits and expect only the real ones.

For the notice box I add NoticeBoxText with kNoticeShownChars set to 2000. It walks up to that many characters with NextCharPos. If the end reaches the text's size, it converts the whole notice with GbkToUtf8. Otherwise it converts the prefix and appends "…". Counting characters rather than bytes means a multibyte character is never split. The result is plain text and is never interpreted. Tests should cover exactly 2000 characters (no ellipsis), 2001 characters (cut plus "…"), and an empty notice. The caller that shows the box probably still needs updating to use this.